The point-in-region test in CKXClipRgn::IsInsideAlong walks every edge of every contour for each query, even for contours nowhere near the point. Regions with many contours make clipping slow. Contours that cannot affect the result should be skipped, and answers must stay the same.

Right now the function checks the point against the whole grid bounds, m_gridMin and m_gridMax. Then it loops over every contour in m_grid and toggles inside across all of that contour's edges, using scaled coordinates. The scaling is each value times one, in Wide. The cost grows with the total edge count, even when most contours sit far from the probe. I want a cheap per-contour rejection that matches how the parity test works. A contour whose y-range does not contain py cannot be crossed by the horizontal ray. A contour lying entirely left of px, meaning px is greater than the contour's maximum x, cannot be crossed by a rightward ray either.

A contour to the right is still counted, because the ray heads that way. I index a parallel m_gridBoxes array with low and high corners by contour position. So wherever m_grid is built or changed, that array has to be filled in step, and that code still needs a look. The comparisons have to use the same Wide scaling as the edges and be inclusive at the box bounds, so that a point exactly on a box edge still reaches the full test. Tests should cover points on contour bounding-box borders, points inside holes, and several disjoint contours, and compare against the unfiltered result.